When the app gets SIGTERM, it already writes history packages without their previews and stops any preview being drawn, so it can end quickly. But if a capture is being drawn so its text can be read, that drawing runs to the end, and the quit waits for it. With a large or heavily annotated capture, that wait can be long. Ending at once should also stop a document being drawn for recognition. The run should then end without reading that entry, and the entry should keep no text so the next start recognises it.

Today CaptureHistory has two drawing hooks. The recognition flattener, flattenForRecognition, takes only the input and calls FlattenService::flatten with no cancel flag. The preview flattener, flattenForPreview, passes the cancel flag through. deferPreviews sets m_previewsDeferred and m_previewRepairStopped, and the write queue passes m_previewsDeferred into the preview drawing so it can stop part way. Nothing like that reaches recognition's worker. So on a SIGTERM, finishForQuit can still sit behind a long flatten for OCR.

The tidiest fix is to give both hooks the same signature with the cancel flag and share one flatten function. I will collapse Flattener and PreviewFlattener into a single type. I also want to rename deferPreviews, because it no longer only defers previews: prepareToEndAtOnce says what the caller means. m_endingAtOnce replaces m_previewsDeferred and is read by both the write queue and the recognition tasks. Recognition has to pass that flag to the flattener. It also has to check the flag again after drawing returns, so that a stopped drawing's half-made image is thrown away and never sent to the recogniser. Nothing should be stored as the entry's text, so the entry stays "without text" and the next start's pass picks it up.

The callers need updating: AppDelegate::terminate, the preview tests' endless() helper and their calls, drawMissingPreview's parameter type, and the recognition test fixture's flattener lambda, which must take the extra argument. The new test installs a flattener that spins until it is cancelled, with a one-minute cap so a failure cannot hang the suite, and waits until drawing has started. It then calls prepareToEndAtOnce and finishForQuit. It should assert three things: the flattener saw the cancel, the recogniser was never called (seen stays empty), and the entry's text is still none.